The measurement screen's waiting state shows only the next entrant's number. Contests now keep a roster of entrant names, and the hall should see who is up next. A long name must still fit in the label and must not spill past its width.

Today ApplyState sets nextEntryLabel to NextEntryText(EntryNo) in the Waiting state, and the label's font comes once from the layout's heading points. I read the names when the screen opens, in LoadOnOpen, and keep them in HallNames so lookups don't touch the disk. I also keep the layout's size in NextEntryPoints. A small ShowNextEntry helper builds the text from the number and the roster's name. It first resets the font to the band size, then shrinks it with PointsFittingWidth against the label's width. Because of the reset, a short name or a bare number gets the full size again after a long name.

One catch is ordering. In the full-gauge layout the state can be shown before the label has its geometry, so the fitted width would be wrong. So LayoutFullGauge calls ShowNextEntry again when the state is Waiting. Tests should cover 40-character wide names, long Latin names and characters outside code page 932. The factory helper RegisterLongNames provides these.